Borrowed handles are turned into owned Python objects through hand-written `py::reinterpret_borrow<py::object>(...)` calls scattered across the extension sources, including in `object_column`. This is verbose and inconsistent. The goal is one shared, readable idiom for taking a new reference, with behaviour unchanged.

In `object_column`, both `X` and an explicitly passed `np` reach me as `py::handle`, and the code spells out `py::reinterpret_borrow<py::object>` each time it needs an owned object. The same pattern appears in many other places, along with hand-rolled helpers such as a local `compare`, an `equals` wrapper around `PyObject_RichCompareBool`, `all_rows()`, and shape lookups via `attr("shape")[py::int_(i)]`. I would rather have one `kit::owned` that takes a new reference in every file. That keeps the reference-counting intent obvious, and the semantics stay the same: a borrow plus an incref.

For `object_column` this is a straight substitution. It must still import numpy when `np` is None, still leave arrays as they are, and still convert non-arrays with `asanyarray(..., dtype=object)`. The kit header probably needs `owned` to accept both `py::handle` and a raw `PyObject*`, because other call sites pass `Py_TYPE(...)` cast pointers. The existing tests should pass unchanged. Worth pinning down: a list like `[1, "a"]` keeps element types, and passing a custom `np` module uses that module and not the default numpy.